Converting an unsigned 32-bit field value (UInt32 or AutoInc) to a floating or currency-like type fails today whenever the value is above the signed 32-bit maximum. For example, 3,000,000,000 in a UInt32 field cannot become a Double. These values have a well-defined meaning in the target and should convert to the same positive number.

Separately, the conversion routine trusts the source length it is given. When a fixed-size source type, such as a 4-byte integer, is passed a shorter buffer, the routine reads past the end of that buffer. Such calls should be refused with the invalid-transformation result, and the source and target should not be touched.

In ConvertNumber, integer sources go through LoadInteger into a 64-bit signed value. When the target lies between qftSingle and qftCurrency, there is an explicit early return of kBad for qftUInt32 or qftAutoInc sources whose value exceeds the int32 maximum. The comment there says such values "have no defined conversion", but that does not hold once the value is already widened to int64. LoadInteger presumably zero-extends these unsigned types, since the guard compares against a positive int32 limit and would never trigger on a sign-extended value. The fix is simply to drop the guard. float, double, comp and currency can all hold a 4294967295-sized value; currency scales by 10000 and still fits comfortably in int64.

The other issue is in QNConvertFieldValue. It currently rejects only negative lengths. After that it hands the source pointer to routines that read as many bytes as the source type occupies, whatever SourceLength says. A caller that passes a 2-byte buffer tagged qftInt32 causes a 4-byte read. I'll add a check that SourceLength is at least the fixed byte size of the source type. Variable-length types in the byte-array to wide-zstring range take their length from the field, so they must be exempt and report 0. For the fixed types I can ask QNFieldStorage for the storage length instead of keeping a second size table that could drift out of step; I should still confirm it returns the value's byte length for every fixed type. The check sits after the nil-source and blob early returns. A nil source then still means "just check the type pair", and blobs remain unaffected.

An alternative would be clamping each read to SourceLength inside the per-type loaders. That would spread the same logic across many places and quietly produce partial values. Refusing up front is simpler and matches the existing kBad contract. Because the refusal comes before anything is written into the output buffer, the target stays untouched.

The existing test that asserted refusal for 2147483648 and 4000000000 now contradicts the new behaviour, so those cases have to move. The "refused" test keeps the double out-of-range, NaN and infinity cases. Its nil-target check switches to 1e300 to currency, because UInt32 to double no longer fails.

New tests should pin down the boundary cases. 2147483647 and 3000000000 to Double should convert exactly. 4294967295 from AutoInc to Currency should give 42949672950000, and 2147483648 to Comp should keep its value. For the short-source check, the source should sit at the very end of a two-byte vector allocation, so that a sanitizer catches any overread.

The short-source tests should cover an Int32 declared with length 2, a DateTime with length 2, and a negative length, and each should return kBad with the target left unchanged. A matching Int16 with length 2 should still convert, giving 0x1111. That last case confirms the check does not reject exact-length sources, since the comparison is strictly less-than.